Loading a real typical year's site and monthly statistics from the realdata statistics tables is written inline in one test file's project builder, `officeIn`. It reads the table, matches the row by file-name prefix, and fills latitude, longitude, meridian, elevation, the design conditions and twelve months of temperature, dew point, solar and wind figures. Other tests that want to run a project on real climate statistics cannot reuse it. The loading should be available to any test through the shared project test helpers, and it should report a missing year or missing column back to the caller.

Today `officeIn` reads the whole table with `linesOf`, takes the header's fields as column names, and keeps the last line that begins with the file name. It then maps named columns onto the project through a lambda. A missing column is reported with `ADD_FAILURE`, and a row of the wrong width with `EXPECT_EQ`. That ties the parsing to gtest and to one test file. I want the same mapping in the shared header next to `csvFields`, as a function that fills a `Project` and returns whether the data was complete. The caller then decides how to fail: `officeIn` becomes `EXPECT_TRUE(...) << file`.

The helper opens the table with an `ifstream` and reads it line by line. Because the header now does the reading itself, I strip a trailing carriage return so that tables with CRLF endings still match names such as "wind_Dec". It returns false in three cases. The first is an empty table. The second is a table where no row matches, or where the matching row's width differs from the header's. The third is when any requested column is missing, in which case it keeps filling with zeros so that the result is deterministic. The unit conversions stay exactly as they are: longitude is negated from `lon_east`, the meridian is -15 times `tz`, and elevation goes from metres to feet with 3.28084. Path resolution stays with the caller, which still uses `requireFile` and passes the path string, so the header does not need `REALDATA_DIR`.

The existing real-data tests that build offices through `officeIn` are what should pin this down. They should produce the same projects as before. If a table stopped matching, the expectation would now fail with the file name.